In the demo meadow, a fallen wolf leaves gold with no picture to show it. Nothing lies on the map to pick up. The wolf also comes back when the player re-enters the meadow or loads a save made after the fight. The meadow should show the dropped gold, offer a healing potion to find, and keep the wolf dead.

Today AddMeadow writes the map file, the location record and gate, the ground pictures, the hero's and wolf's figures, and the wolf's NPC definition. The scenario has no picture for the gold a fallen figure leaves. I'll draw a small pile of coins, store it under Pictures, and point config.mapText at it as the scenario's gold picture. Because AddMeadow now also sets that scenario-wide setting, its header comment has to say so. I'll place a potion on the map as well, and flag the potion item so it is remembered once taken and goes into the pack. The map is read anew on every entry, so the wolf returns with it. A location enter action that checks kWolfSlain and removes the wolf NPC fixes that more simply than changing how maps load.

The demo program tests already use their helpers, such as Wolf, Carries and HeadFor. I'll move those into the fixture so every test can share them. The tests should check that the wolf stays gone after leaving and re-entering the meadow, and that the potion can be picked up and does not come back.